The README shows how to split a bulk render across machines with GNU parallel and then merge the per-shard manifests. Nothing checks that this exact recipe works. It should run on a single machine, exit cleanly, and give one merged manifest that lists every song exactly once. If the recipe is wrong, users copying it will lose or duplicate songs.

The ShardsPartitionTheList test already renders each shard on its own. It checks that the per-shard results together cover the song list with no overlap, and that a bad spec like "4/3" exits with code 2. It never runs the documented command line, so the README's invocation could drift away from the real flags and manifest naming and no test would notice. I want to run that line as the README gives it. I'll write the songs to a list file and run parallel with -j2 over shards 1 and 2 through /bin/sh, passing --list, --patchmap, -d, --jobs 1 and --shard {}/2. Then I cat manifest-*-of-2.jsonl into one manifest.jsonl.

GNU parallel may be missing, so I skip when /usr/bin/parallel is absent. The skip has to come after the existing assertions so they still run. The test should pin down three things. The shell exits with 0, and stderr is shown when it fails. The merged manifest has songs.size() entries. Grouping those entries with bySource also gives songs.size(), so no song is dropped or rendered twice.